When creating a new file set, or running any other command that writes files, the save can land on disk while its folder entry fails to sync. That case is currently handled as a plain success or a plain failure. Neither is right. The change really happened, so a retry would do it twice, but the user should still be told it may not be durable yet. The desktop window should show this as a warning box, once per affected file, after the command finishes. The command-line tool should print it as a warning on stderr.

Today the file system's rename-over-then-sync step returns a single status. A failed folder sync either fails the whole operation, even though the rename already took effect, or goes unnoticed. I'm moving that distinction down into the file system. A completed rename whose folder sync fails is recorded as a warning, and renameOver reports success. Callers then collect the warnings with takeWarnings. The rest of the app only needs to drain them at the right moment and show them.

In CTessalyApp, every menu command runs through connectCommands. The table-driven commands go through a lambda that calls command(*m_commandContext). File New is connected directly to CTessalyDoc::onFileNew. I'll add a slot, showDiskWarnings, that takes the pending warnings from m_services.fileSystem and shows each one through m_services.prompter.inform with a "Warning" caption and Prompter::Icon::Warning. The table lambda calls it after the command. For File New, I connect a second handler to the same triggered signal, relying on Qt calling same-thread connections in the order they were made. I'm not changing the command's own outcome, because the change really is made. Failing it would invite a duplicate retry.

Other entry points need a look. File Open and the print actions aren't drained here yet, so warnings they produce probably wait until the next command that drains them. The CLI drains after run() and prints each warning before any error, for the same reason. The test should fake a sync failure on the new file's folder through FaultyFileSystem, trigger File New, and check three things: the set opens at the chosen path, exactly one box appears, and it has the Warning caption, the warning icon and the "is saved but may not yet be on disk" text with the I/O error reason.